The sample service only answers in its own address scheme and page markup. Because of that, nothing can check end to end that the command-line program works against an Invidious instance, meaning search, picking a result and downloading a tagged MP3, without reaching a real public instance. I want the service to be able to present itself as an Invidious instance instead, chosen on the command line with `--layout invidious`, while the sample layout stays the default. It should serve the catalogue's songs through Invidious-style search, popular, watch and stream addresses, so that a test can run the CLI against it as a real process.

Today TSampleRoutes::Register installs one set of handlers: the sample service's own addresses. These include the base lambda that derives absolute addresses from the Host header, a stream handler that picks WebM Opus or MP4 AAC from a format string, and the update handler. The options struct the command line fills has no notion of whose layout to use, so the service can only ever imitate itself. The desktop and CLI programs carry an Invidious profile, and to exercise it against a local process the service has to answer the way an instance does.

My plan is to let Register choose between two registrars based on a new layout setting in FOptions. RegisterSample keeps the existing handlers. RegisterInvidious installs four handlers. /search reads q and page and reuses TPageRenderer::Paginate over FCatalogue.Search, with its own results-per-page figure. /feed/popular shows the ten hot songs. /watch looks the song up by v and honours local=true. /latest_version looks the song up by id and picks a stream by itag. The HTML itself belongs in a separate InvidiousPages unit, so this routes file stays about wiring and not markup. I could have branched inside each existing handler on the layout instead, but the address sets hardly overlap, and mixing them would tangle the sample handlers with conditions they don't need.

Both layouts serve media the same way. The empty-bytes 500 answer, the Accept-Ranges header, and leaving the status unset so that httplib turns a Range request into a 206 all belong in one place. So I'm pulling that block out of the sample stream handler into a SendMedia helper, and both stream handlers call it. SendMedia sits above Send in the anonymous namespace, so it needs a forward declaration of Send.

There are edge cases in /latest_version. An unknown id and an unknown or non-numeric itag should both end in the same not-found answer. StrToIntDefault falls back to 0, which probably matches no stream. The loop only sends when the song exists and the itag matches one of TInvidiousPages::Streams(), and otherwise falls through to SendNotFound. /watch with an unknown v gets its own not-found message. Page parsing goes through the existing PageParam, so a missing or malformed page means page 1.

Other places need changes too. TServiceOptions needs the ELayout enum with KSample as the default. main needs a --layout option with "sample" as its default value, and must reject any other name with exit code 2, the same as a bad port. The header needs the two private registrars. The CLI test fixture's Start should accept extra service options, so an Invidious test can start the service with the new layout while existing callers are unaffected.

The new test should run the CLI against the service in the Invidious layout. It should switch the CLI to the invidious profile at the service's address, then check that a search returns the catalogue's titles and lengths in order, with popularity read from the view counts. It should also check that a get with a search, pick, artist and album ends in a correctly named, tagged MP3. That run covers the watch page, itag selection and the shared media path. The test should also confirm that switching back to the sample service still works, and that usage errors and the desktop-program lock behave as before.